The simulated robot now takes time to come round after a wake-up and ignores everything meanwhile, as a real one does for about 2 s. The console test that wakes a sleeping robot through the Wexbin Bluetooth adapter, then renames and recovers it, still presses Safe as soon as the wake pulse has ended. Safe can then reach a robot that is still waking, and the test fails for the wrong reason. The test should press Safe only once the robot is really listening, and it should still run quickly.

Right now wexbinWakeUpRenameAndRecovery clicks On, waits until the simulator has received "ATMD\r" once, and then clicks Safe. That wait assumed a robot listens the moment the pulse ends. Since the robot's wake time is now the simulator's own business, the end of the pulse says nothing about whether Safe will be heard. Waiting a fixed time in the test would only guess at the simulator's timing. The simulator already reports what happens by itself, such as wake-ups and safe-mode stops, as "info" entries in its trace. So I want a small helper that gathers the meaning text of sim.trace("info"), and a QTRY wait within kWait until one of those lines contains "robot listening". That ties the click to the event that actually matters. I keep byteLines and countOf as they are.

To keep the test fast, the session asks the simulator for a 50 ms wake time instead of the roughly 2 s default. The other options (adapter replies, 57600 pace, the 14,12 split and the 30 ms gap) stay, because they still produce the 26 bytes waiting together that this test is about. The test should pin down that Safe is pressed only after the robot listens. After that, the sensor report still shows that the wake-up reached the robot. I still need to check that the listening line's wording in the simulator matches the text I filter for.